When the program crashes or is killed, any unsaved song is lost. On the next start it should offer to bring back the unsaved song as it was shortly before the crash. The user chooses to restore it or discard it. This spares users from losing work.

Dialogs is the abstraction Form1 uses for every modal prompt. Today it offers only a plain message, an OK/Cancel question and the file dialogs. Recovery after a crash needs a question whose buttons say what they do. "OK" and "Cancel" would be unclear when the choice is between bringing back a song and throwing it away. So I'm adding AskRestoreDiscard to the interface, returning true for Restore, and implementing it in QtDialogs. It builds a QMessageBox with the Question icon, a custom "Restore" button in AcceptRole and a "Discard" button in DestructiveRole. That needs the QPushButton include.

I compare clickedButton() against the Restore button instead of reading exec()'s return value. With custom buttons, exec() returns an opaque value. Discard should count as not restoring, and with this comparison it does; Escape and closing the window do nothing here, because neither button can serve as the escape button. Restore is the default button, so pressing Enter keeps the work. The test doubles that implement Dialogs need the new method too. A scripted fake should let Form1's recovery tests choose either answer.